The print and worksheet tests reach into the screens' widget members directly, for example w->Command5, List1 or Text1. This ties the tests to how each screen declares its controls. The tests should find controls by their object names instead, so the screens can stop exposing those widgets without the tests breaking.

Right now this test clicks the print button by dereferencing w->Command5 on the drucken1 window, and it does this in two places: the printer-output path and the parameterised printed/not-printed case. That only compiles while drucken1 keeps Command5 as an accessible member. The sibling tests for drucken2, drucken3 and schriften do the same with Command1, Command2, List1, Label2, Text1 and similar. I want every test to reach controls through a single lookup that goes by object name, control<QPushButton>(w, "Command5"). Then the screens can keep their widgets private. The other files pull that helper from support/windowfixture.h, one of them through a newly added include. This file probably gets it the same way through its fixture, but I still need to check that.

The lookup has to fail loudly if a name is missing or the type is wrong, and not hand back null, or a renamed control would turn into a crash rather than a clear test failure. The assertions stay the same: the exact message box text and the check that no fallback PDF was written. So the tests keep pinning down behaviour and now also confirm that the object names match.